Firmware files whose size is not a whole number of 128-byte blocks are refused today with message 290, so they cannot be loaded at all. Such files should be accepted instead: pad the last block with zeros and send them the same way over the network and over the cable. Empty files and files above the size limit should still be refused.

Right now CheckFirmwareFile refuses any file whose length is not a multiple of kFirmwareBlockSize. The reason it gives is "The file's size (%u bytes) is not a whole number of %u-byte blocks." Otherwise it sets loaderLength to the whole length and then looks for the trailer in the last kTrailerSize bytes. I want to drop that refusal and instead round length up to the next block boundary, resizing the byte vector with zeros. The function already takes the bytes by value, so padding a local copy costs nothing extra. Doing it inside the check means the network path and the cable path both get the same padded images, rather than each sender padding on its own.

One consequence is that the trailer is read at the end of the padded bytes. A file that is not whole blocks therefore has its trailer hidden by the zeros and is treated as a single image. I'm accepting that and will say so in a comment. The empty-file and kMaxFirmwareSize checks run before the padding and should stay as they are, so that rounding never starts from zero. Could rounding up ever push past the maximum? That depends on whether kMaxFirmwareSize is block-aligned, and it still needs a look. The header comment has to change too, to describe the new rule. Tests should pin down that a 1-byte file becomes a single zero-padded block, that an exact multiple of the block size is left unchanged, and that a padded file carrying a trailer comes out as one image.